When a script imports, the Import LogFile, the import's data file (SaveAs or the default data file), SaveTradesAs and OrdersFile can name one of the files the import reads: a price file, the IncludeList, the EventListFile or the script itself. Any such clash should end the run with a file error that names both uses. It should happen before the data file is written, and the file read must keep exactly what it held. An import that fails before it has read everything should still keep its log, unless the log is named as a file it read.

Today, when a LogFile is set, RunImport opens the log straight away through BeginReplaceFileQuietly into sLog, which is a file written beside the log's name. The import writes into that file while it reads. ClaimImportLog runs after the read and again at the end, and the end step either commits the replacement with CommitReplaceFile or abandons it. So a file appears next to the log's name before the import has read its inputs. That file may sit in a folder the import scans, or it may take an identity that the run's record later compares against. Probably more important, the run's plan of outputs in PlanRunOutputs does not list the import's log or data file at all. A SaveTradesAs or OrdersFile naming the log, or the log naming a price file, is therefore only caught late, or not caught.

I want nothing written under or beside the log's name until the reading is done. Lines the import logs before then go into memory, in gImport.logHeld, while gImport.logWaits is set. Once the files are read, OpenWaitingImportLog claims the name with ClaimRunOutput. If the claim is refused, it sets sFailureCode to RESULT_FILE_ERROR and stops. Otherwise it opens the real file with PlatOpenFile and PLAT_CREATE_WRITE and writes the held text out. This replaces ClaimImportLog, and the ReplaceFile machinery goes away, along with the file_helpers include. I could have kept the replace-file approach and claimed earlier, but that still creates a file before the read, and holding a log's worth of text in memory is cheap.

Since gImport.log is now null while lines wait, every check that asked whether a log exists has to ask ImportLogKept() instead. That covers the import-section text in ImportSources, LogReportedError and the completion message. The helper probably reports true when the log is open or waiting, and WriteImportLog has to append to the held string in the waiting case. Both need checking elsewhere. The end of RunImport writes "Import Was/Not Completed", which lands in the held text if the log is still waiting. It then calls OpenWaitingImportLog, so an import that stopped before reading everything still gets its log, unless the name clashes. Finally it closes the file and calls OpenLogFile.

Ordering matters. I clear logWaits and take the held text before claiming or opening. When the open fails mid-run, ReportError goes through reportTap to LogReportedError, and that must find no log, not feed the text back into a log that will never exist. At the end reportTap is already null. A log that cannot be created now fails after the read, not before, and with the same kMsgLogCreate message. If the claim is refused, the held lines are dropped and the named file is left untouched. If the mid-run open fails, OpenWaitingImportLog returns 0 and the import does not post-process.

Elsewhere, PlanRunOutputs should add the data file and "the Import LogFile" when the mode is RUN_MODE_IMPORT, or when AlwaysImport is set and the script has an Import section. That way other writers are checked against them up front. FindClash should also recheck an input's current identity with LocateFile. A file replaced since it was read, such as a saved results file, may have given up its number to a file made later, and that must not count as a clash.

A test should run an importing script by batch switches and name each writer (the log, SaveAs, SaveTradesAs, OrdersFile) as each file the import reads, using a different form of the path each time. It should expect result 3, a message naming both uses, no data file written, and the read file unchanged.